Several rows in the action-rule test table for rules 112, 115, 117 and 120 describe behaviour the rules do not have. The rule 115 rows expect the auxiliary and "be" to stay in the class string, and the rule 117 rows expect the auxiliary to stay. The "only the rebuild" row for rule 112 changes a word inside the span it is testing. One rule 120 row feeds in a P word. These rows need inputs and expectations that match what each rule really matches and produces, so the table checks real behaviour and catches regressions.

Each row in kCases gives a rule number, a word list, the start and end positions, an optional setup, two expected class strings, field checks, and the step kind (kAfter or kTemplate). The rule 115 rows marked kTemplate expect strings like "*NxNG*" and "*xNV*", with the auxiliary and "be" still there and the field checks on the last position. A template that rewrites the span should shrink it, so those expectations cannot hold. For rule 115, the auxiliary and "be" are dropped and the participle becomes the verb. For rule 117, the template " $ $V" drops the auxiliary and a '_' word.

So I rewrite the 115 rows to end on a G word, and I put a comment above them saying so. The expected string for "a participle G never sets tf" becomes "*NV*", and its checks move to position 2, because the verb now sits where the auxiliary was. The row "after a noun, w32.15" ends on a V word, and so does "no noun before". Once a V word is the last word, neither row exercises this template. I drop the first. I turn the second into a G-ending row, and it then expects tf=0, m_code=8 and pmark=F, like the first G row. The m_code bit-3 row also ends on G:done, with its checks on position 1. I add a row with an adverb between the auxiliary and "be". It pins down that the D word survives the rewrite with its text intact, and that the verb at position 2 carries text "coming" with the copied tense and person.

For rule 117, both rows need a '_' word inside the span, so the template has something to drop. One row checks that a nonzero number, person and tense are copied. The other checks that zeros are copied too, so the word's own n1,p3,t2 are overwritten. I also check the verb's text, to prove the surviving word really is the participle and not a renamed auxiliary. The second row puts an adverb before the '_' word and the end position moves to 4.

For rule 112, the "only the rebuild" row used setup 1.cat=X. That changes the H word the rule looks at, so the row could pass or fail for the wrong reason. It is better to leave the matched words alone, append A:x, set 4.cat=X on that word, and expect "*HPNX*". The end position stays 3, so the extra word is outside the match. Probably the same reasoning applies to the matching rows in the other rule tables.

The rule 120 row with a P word does not fit the pattern as I read it. I replace it with a V word after an adverb, "\xa2:he{p3,t1} D:often V:like", expecting tense, person 3, cases 0 and mark p on position 3. There is one trap here. The class string "*\xa2DV*" cannot be written as one literal, because D is a hex digit and the compiler would read "\xa2D" as a single escape. I split it into adjacent literals "*\xa2" "DV*" in both expected strings.

A cross-check: every field index must match the position after a template collapses the words, and every end position must cover the new words. The kAfter rows elsewhere in this table keep their original indexes. The other action tables need the same kind of review, since their rows may have drifted the same way.